The plotting code mixes naming styles. Free functions and methods use leading capitals (DrawPlot, LayoutTarget, AutoBounds, Line, LayerPicture), some value types carry a T prefix (TPixel, TDrawTarget, TLegendPlacement), and locals are snake_case. This no longer matches the camelCase style the project is moving to. The plotting API and its users should follow that convention: lower-case-first functions and methods, unprefixed names for those types, and camelCase locals. The plot drawing tests should follow along and keep checking exactly the same pixels, so it is clear that nothing drawn has changed.

The plot drawing test builds a TGraphPlot with two flat lines, lays it out for a target, paints it into an 800 by 600 image and checks single pixels: the frame at columns 35 and 771, the minor tick count of 49 along row 38, the blue line at row 249, the hatch and dot fractions in the layer column, the legend box only in pictures, and blank output under one inch. It calls the library as LayoutTarget, DrawPlot, AutoBounds, Line, LayerLine with SetLineName, LayerPicture, LayerBrush and RenderPlotImage. It also uses the types TPixel, TDrawTarget and TLegendPlacement. Its own helpers (IsBlack, FillTwoLines, Draw, SaveShot, BlackFraction) and locals like hatch_black follow the same older style.

The library is moving to camelCase, so these names change underneath the test: drawPlot, layoutTarget, autoBounds, line, layerLine, setLineName, layerPicture, layerBrush, renderPlotImage, and Pixel, DrawTarget, LegendPlacement. The test will not compile until it follows. The same applies to the canvas and legend widgets, which become PlotCanvas and LegendList and call drawPlot and pixelOf. It also applies to the benchmark that draws 2000 curves through drawLargestPlot.

I could change only the calls into the library and leave the test's own helpers alone. But a file that calls draw next to IsBlack reads as half-done, and the point is one style everywhere. So I rename the helpers as well, to isBlack, fillTwoLines, draw, saveShot and blackFraction. Locals become hatchBlack and dotsBlack. The rename reaches only as far as the headers do. TGraphPlot and TDrawArea keep their prefix. Data fields such as Visible, Active, XCaption, ShowLayers and Markers stay as they are. SetLayerLineCount, SetLayerCount, LayerData and Data are still spelled the old way. I write each name the way the headers declare it now and don't guess at later steps. In the other files, form_.State() and LogicBounds also keep their spelling while stale() changes, which shows how partial this step is.

There are a few edge cases to watch. The new local helper is named draw, inside an anonymous namespace. It must not clash with anything the plot headers now export under that name. Since the library's entry point is drawPlot, I think it is fine, but it is worth a compile check. In the layout code, the helper named ticks declares a local AxisTicks also called ticks. Inside its body that hides the function. That is legal, but it probably deserves a look so a later recursive or nearby call doesn't surprise anyone. The helper round sits in an anonymous namespace next to the C library's round, and unqualified calls should be checked to make sure they pick the intended one.

Nothing about the geometry or the drawing changes. Every numeric expectation stays exactly as it is: the frame pixels, 49 ticks, rows 249 and 517, the 0.1 to 0.6 and 0.08 to 0.18 fraction windows, the brush transform scales of 6.25, 1.0 and 2.0, and the 20 by 20 rendered size. The screenshot file names stay as well. Because those values are untouched, a green run shows the rename is purely a change of spelling.

So the test should keep pinning down the same behaviour with only the identifiers renamed. The frame is drawn, the ticks are counted, the palette shifts when a line is inactive but not when it is hidden, the pattern tiles have their sizes, the legend appears only in bitmaps, nothing is drawn under one inch, and an empty plot renders a null image. If any of these moves, the rename has changed something it shouldn't have.